Every address that a page refuses and the program sends to the desktop's handler gets its own detached thread. A page that keeps triggering such navigations can make the program pile up threads and memory without any limit. The hand-off should stay off the main loop, so the window still answers each navigation question at once. But addresses should go out one at a time, in order, with only a small number waiting. When that limit is reached, or the hand-off cannot start, the caller should be told at once and the failure should be logged.

Right now AplicacionGtk::abrir_fuera_aparte starts a std::thread for each address and detaches it. The thread runs abrir_con_el_manejador_del_escritorio and then calls al_saber. It captures only the address and the callback, because the application may be closing meanwhile. Nothing limits how many of these threads exist at once, and nothing keeps them in order. A page that keeps asking can therefore cost one thread per request. The interface gives back nothing, so a caller cannot learn that the address was never handed over.

I want one worker with a bounded queue instead, a HiloConFila held as a member and sized by DIRECCIONES_HACIA_FUERA. That is 16, and the count includes the address currently being handed over. A thread pool or a semaphore around the detached threads would still spend threads and would not keep order. One queue keeps order and caps memory. The job keeps capturing only the address and the callback, never this, so the rule about closing still holds. encargar returns an expected, and I prefix its error with "la fila hacia el escritorio". The member's destruction rules (drain or drop, join) still need a look in hilo_con_fila.hpp.

The virtual in Aplicacion now returns std::expected<void, std::string>, and its comment says that a full queue or a failed start comes back at once. AplicacionDoble keeps running the job on the calling thread and returns {}. Callers log the error: the abrir_fuera in the navigation code logs it at NIVEL_ERROR, and the test program prints "no sale …". A test should check that addresses beyond the limit are refused with a reason, that accepted ones report in order, and that the window still answers navigations while the desktop is slow.